Today, file errors travel through the code as bare errno integers. The app's own failure kinds, such as a lock timeout or a lock file that is not a regular file, sit in the same numeric space as real errnos. That makes the codes easy to confuse and awkward to compare. Errors should carry their category, so that system errors and the app's own conditions stay apart. The Japanese messages shown to users must read the same as before, and the Form3 tests should follow the new error representation.

At present the fault injectors and result structs hold an int `errnum`, and the user-facing text comes from `describeErrno`. Invented values like `kLockTimeoutError` and `kNotRegularFileError` have to be kept clear of real errno numbers, and `describeLockFileError` switches on them next to EISDIR and ELOOP. Moving to `std::error_code` gives each error a category. System errors are wrapped through `errnoError(...)`, and the app's own conditions become enumerators of `FileErrc`, compared by value or against `std::errc` conditions. "No error" then becomes an empty code rather than 0, so tests test truthiness instead of `== 0`. I choose this over adding more reserved integers because those keep colliding in meaning and give no way to ask where an error came from.

In this test file, the recorded write and remove faults now expose `.error` instead of `.errnum`. The expected reasons are built with `describeError`, and the EISDIR read failure is written as `describeError(errnoError(EISDIR))`. The message wording has to come out the same, so the tests should still check the "保存できませんでした" and "消去できませんでした" texts, the reason appended after them, and the exact read-failure message. The other Form and shared-list tests need the same rename. The injectors in those tests now return `std::error_code()` for "no fault", and I should check that the helpers in the other test files expose `.error` consistently.